Each caption-backed property of ALG_V1S (BGbord, the three stress labels, CR_msgX, the CAL_ and CR_ cells, BGfilter, ADDvolume) has its panel cell and its PropertyChanged name written out by hand in its get and put. The interface table and the property-bag code keep their own copies of the same facts, so the three can drift apart; BGfilter's odd cell and CR_msgX's "CR_MSGX" name are easy to get wrong. The interface table should be the one place that says which caption each property uses and which name its put notifies under, with the same observable behaviour as today.

Right now every caption accessor names its cell directly. get_BGbord returns panel_.BG_LEVEL.caption(). get_CAL_AVJ reads AVJ[kConstantsRow], and CR_avJ reads the kResultsRow of the same array. BGfilter uses Filters[3] and ADDvolume uses Filters[2]. Each put calls set_caption and then Notify with a string literal, which is "CR_MSGX" for the result code. The interface table already gives every caption-backed put a notification name, so that fact exists twice. The bag reading and writing code pairs labels with keys a third time. Nothing checks that the copies agree.

I want to store the cell in the table next to the notification. InterfaceMember gets a caption field, a plain Label& (*)(Panel&) pointer, which stays null for methods and member-backed properties. For a caption-backed property it is filled in on both the get row and the put row, using helpers such as LabelOf and LabelAt. Once that is in place, the accessors can look the cell up. A small file-local helper finds the kPropertyPut row whose name matches and whose caption is set. Caption and SetCaption are built on that helper, and every get_ and put_ shrinks to one line. I considered a separate property-to-cell map in this file, but it would only move the duplication somewhere else. The table already holds the rows, the dispids and the notification names, so the cell belongs there too.

The lookup uses the property name here because the callers are the properties themselves. The bag code works from bag keys instead, so it gets its own lookup, PropertyNotifyingAs, in the table's header. It resolves a key to the put that notifies under it and uses that put's caption. Keys that name a cell of their own, such as the Filters cells behind the Volume and Mode keys, still carry the cell explicitly. A bag key that names no cell of its own has to match some put's notification exactly, or the bag code will find nothing.

Some details need care. The caption pointer takes a non-const Panel&, so the const getter has to cast away const. That is acceptable because a get only reads the caption. If the lookup fails it raises kMemberNotSupported, but that cannot happen as long as every caller names a caption-backed property that is in the table. The ordering must stay the same: set_caption has to be able to refuse the text before any notification is sent. The lookup is a linear scan over the table's 52 members, which is cheap. One point still needs a check: SetCaption should notify under the table's notification name, not the property name. Otherwise CR_msgX would start announcing "CR_msgX", which is a different spelling from "CR_MSGX".

The other files change along with this one. The header gets the new field and PropertyNotifyingAs, and it now includes the panel header. Every caption-backed row in the table gets its cell on both the get and the put. ReadProperties and WriteProperties switch to key lists whose cells are resolved through the table, instead of naming labels themselves. The comments about BGfilter and CR_MSGX move to the comment above the caption-backed accessors.

Tests should check that every caption-backed get and put touches exactly the same cell as before, with special attention to BGfilter on Filters[3], ADDvolume on Filters[2], and the kConstantsRow and kResultsRow split. They should check that each put sends one PropertyChanged with the table's name, including "CR_MSGX" for CR_msgX. A refused caption must fail before any notification. The get and put rows of each property must point at the same cell, and a bag round trip should restore every caption.